When the keyboard focus moves to a text input or away from it, the whole window is repainted, even though only that input's caret appears or disappears. Focus changes should repaint only the input that lost the focus and the one that gained it. The result must still match a full frame's pixels, so that focus moves stay cheap without drawing anything wrong.

Today change_focus updates the input method, publishes accessibility, and then calls window_->ask_whole(), which repaints the whole window. In take_frame, when the frame is not stale, the cached frame's focused field is refreshed from focused_input, and a comment there says focus is not a read of the walk. That is why focus changes have been handled by a whole repaint. But which input shows its caret really is something the walk's comparison of items can detect. So instead of asking for the whole window, I mark the tracker dirty with tracker_.set_dirty(). The next comparison then outdates just the input that lost the focus and the one that took it. I also reword the take_frame comment to say a focus move dirties the tracker.

The test should render a frame with a filled input and a text line, then move the focus onto the input, which is item 3 under the root, and then clear it. After each move, the pending repaint must be non-empty and lie inside the input's rectangle including its edge pixels, and repainting it must reproduce the whole frame's pixels. Clearing the focus covers the case where no input takes the focus. Another case still needs a look: whether the caret is drawn anywhere outside the input's bounds.